Large TIFFs whose pixels sit in one big deflate-compressed strip are not read the way other large TIFFs are. A file read from disk can be held in memory except for its strips or tiles, which are fetched as they are decoded, but a deflated strip that is larger than the biggest part we allow disqualifies the file, since libtiff would read that strip whole before decoding it. Such files should be read a little at a time too, at least for the common deflated layouts (8- or 16-bit samples, with or without horizontal differencing), and give the same image as reading the whole file.

Today, in `Rows`, strips go through `TIFFReadScanline` and tiles through `readBand`. For a deflated strip, libtiff pulls the strip's whole compressed byte count through the client before it inflates anything. That is why the pixel-range check elsewhere gives up on any strip larger than `largestPart`: a big strip would be read whole anyway. As a result, a grainy 4500×3400 picture saved as a single zip strip gets no benefit from holding only the header and directory.

My plan is to inflate such strips myself, row by row, straight from `_client.device`. I only do this when the client is not mapped. When it is mapped, libtiff's whole-strip read costs little, so that path stays as it is. `deflatedOf` reads compression, predictor, fill order, bits per sample, planar config and samples per pixel, all defaulted. It then applies one rule that both sides share: deflate (8 or 32946), predictor 1 or 2, fill order 1, and 8- or 16-bit samples. The pixel-range check needs the same answer from raw directory values. If the two sides disagree, a file could be held but for strips it cannot then read piecemeal. For that reason the rule lives as a static function beside the directory parser instead of being written twice. On that side it only waives the size limit for strip offsets (tag 273), not for tiles.

Inflated rows are not what libtiff hands back, so `undoDeflatedRow` does the rest. For 16-bit data from a byte-swapped file, it swaps the samples into machine order first, then adds differences. That order matches libtiff's decoding, because the sums must be taken on native values. Samples are accumulated with a stride of samples-per-pixel. When planes are separate, each row holds one sample kind, so the stride becomes 1. Eight-bit data needs only the summing, and only when it is differenced.

I only switch paths above a threshold, `kInflatedHereAbove` (8 MiB of compressed bytes). Small strips keep using libtiff, which keeps its behaviour and error messages for ordinary files. The strip is found with `TIFFComputeStrip(y, plane)`, so separate planes work too. In `inflatedRow` I restart the stream whenever the strip changes or a row earlier than `_nextRow` is asked for. The starting row is `y` rounded down to the strip's first row. Rows-per-strip can default to a huge value, so I clamp it by `_height` and keep it at least 1 to avoid dividing by zero. Rows between the start and `y` are inflated and thrown away. On a read failure I reset `_inflating` to `UINT32_MAX`, so a later call starts clean and does not continue a broken stream. The row buffer is `_line`, which for strips is probably exactly `_bytes` long, but that is worth confirming before I rely on `_line.size()` as the row length.

The pixel-range function then takes `largestPart` and applies the size limit itself, per strip. It refuses only when a strip is too large and cannot be inflated as decoded. The caller's after-the-fact `any_of` over range sizes goes away. To support this, the directory loop records the four tags from their first value, with the TIFF defaults otherwise.

In the test, the existing large-TIFF case gains two files, both built from a noisy picture so the inflated strip exceeds the file. One is 8-bit zip in a single strip of 3400 rows. The other is 16-bit, big-endian, predictor 2, in a single strip. Each must match a whole-in-memory read and still be held but for its strips. The size assertion has to relax to a non-null image, since the picture differs. I also want a damaged case: overwrite the start of the deflated strip so it is not a zlib stream, and check that both readers fail and that the failure is reported once.